dravik-cli misbehaves in two ways when files are large or the standard library fails. A settings file is read whole whatever its size, so a huge file costs seconds and a gigabyte before anything is said. A `--settings` file is also copied into a private temporary folder, though reading it in place would do. Separately, an allocation, string-length or filesystem failure while a command reads or writes a file does not end up as an ordinary error line. Oversized settings files should be refused up front with a clear message. Library failures should name the file, and the remaining inputs should still be processed.

Today the settings test passes a real temporary folder to the run and checks that "the private copy is removed". So the `--settings` path is copied into a private file before it is parsed. That copy buys nothing: the file only has to be read. I want it read in place. The test should point `tmpdir` at a folder that does not exist, so a run that still needs a temporary folder fails visibly. It should still check that the real temporary folder stays empty.

The size problem has the same root: the settings file is read whole with no bound. The settings editor already has a capacity of 1048576 bytes. Its refusal message becomes "Cannot open file "…". It is N bytes, over the 1048576 bytes a settings file may hold". The CLI should give that same sentence before it reads a byte. The test builds a sparse 1 GiB Dravik.ini with `resize_file`, so the check costs nothing on disk. It covers each way a settings file reaches a command:
- the Dravik.ini found in the working folder for `pasport`;
- `--settings` for `check-ldr` and `compare`;
- the argument of `check-settings`.

The label before the message is "Dravik.ini" when the file was found in the folder, and the given path otherwise. The status is 1, except `compare`, which exits with 2. Standard output must stay empty.

The harder part is failures from the standard library: `bad_alloc`, `length_error` and `filesystem_error` thrown while a command is reading or writing a file. These cannot be produced reliably from outside. So the test needs a CLI build in which a file hook throws the chosen kind when a named file is reached. I considered faking them with unreadable files or tight memory limits, but those give other errors or nothing at all. A planted failure pins down the exact path.

I extend `CliCall` with an optional pair of file name and kind. When it is set, `runCli` runs the planted binary instead of `DRAVIK_CLI_PATH` and passes the pair in `DRAVIK_PLANT_AT` and `DRAVIK_PLANT`. The library side turns the exception into "Cannot read file" or "Cannot write file" with the path, then "Out of memory" for `bad_alloc` or `what()` otherwise. The expected texts for `length_error` ("basic_string::_M_create") and for `filesystem_error` depend on the library's wording. I accept that, since the test already pins exact messages.

The cases cover the commands that read inputs:
- `pasport`, `check-rom` and `specification` read module files in a drive folder;
- `check-ldr` and `rename-ldr` read loaders;
- `compare` fails on its second loader, so its error line carries the "B " prefix;
- `check-settings` reads a settings file;
- `default-settings --output` writes the one file in the list.

Earlier lines may already be on stderr, so I check that it ends with "dravik-cli: " plus the expected line, not that it equals it. I also check the exit status. The signal must be 0, which rules out a run that simply dies on the exception.

Two more checks make the per-input promise concrete. When `a.ldr` fails in `check-ldr`, `b.ldr` must still be checked, so stdout must end with the normal check-ldr rows. The drive folder must then hold exactly the five files written at the start. That shows the failed `rename-ldr` and the other runs left no stray files or half-renamed loaders. Whether every command's reading loop already catches these exceptions per input still needs a look when I wire the handling in.